On a proteome-sized programme, building and presolving the LP takes far more memory and time than it should. Every row keeps its own heap-allocated list of records, in the full programme and again in the reduced one. With a million rows, that means millions of small allocations before Clp starts. Loading the reduced model into Clp then builds another per-column list of rows. I want rows held compactly, so building, presolving and loading the model no longer pay an allocation per row or per column. The LP given to Clp and its solution must stay exactly the same.

Today `Reduced` holds `row_columns`, a vector of vectors: one list of kept x columns for each kept row. `load_reduced` turns that into Clp's column-major form. It first builds `column_rows`, another vector of vectors, by walking every row and pushing the row index onto each of its columns. Then it walks the columns, pushing rows and 1.0 elements into growing `rows` and `elements` vectors and appending to `starts`. For each x column it sets `objective[c]` from `red.column_cost`. That is one allocation per row in `Reduced` plus one per column here, all to build a transpose whose final size is already known.

The header is changing `Reduced` to a flat layout: a `row_start` offset vector, a `row_items` array, a `rows()` count taken from `row_weight`, and a `row(k)` span accessor. `Programme` gets the same flat layout. So `load_reduced` and `read_solution` have to stop using `row_columns` anyway. `ne` becomes `red.rows()` in both. Since I am rewriting the transpose, I'll do it as a counting sort instead of copying the nested lists into a nested temporary. Counting each column's occurrences in `row_items` gives `starts` after a prefix sum. A cursor per column (`next`, seeded from `starts`) then places row indices straight into a presized `rows` array. Because rows are visited in order, each column's row indices come out sorted, as Clp expects, and as the old code produced. `elements` is just `rows.size()` ones. Sizing `starts` as nx+1 assumes every entry of `row_items` is below nx. Presolve writes `column_index[c]` values, which should satisfy that, but probably worth checking that a dropped column can never leak through.

The code after this step still appends the e columns and the budget columns to `rows`, `elements` and `starts` with `push_back`. Presizing only the x part therefore has to leave those vectors growable, and it does. `starts` must end at `rows.size()` for the x block so the later appends continue from the right offset. The prefix sum gives exactly that.

Edge cases: rows with no columns contribute nothing and still get their e column. Columns that appear in no row get an empty range, `starts[c] == starts[c+1]`, which is valid. When there are zero rows, `row_items` is empty and all starts stay 0.

The matrix handed to Clp should come out identical to before, with the same column order, row order within each column, objective and bounds. A test should load a small `Reduced` with shared, empty and repeated columns and compare the resulting matrix and solution against expected values. The presolve test already rebuilds rows through `row(k)`. An end-to-end solve comparing objective values before and after would pin down that nothing else moved.